The lookup shows one address only, so users on dual-stack networks cannot see their IPv4 and IPv6 addresses together. With the "Show IPv4 and IPv6" option on, the window should show the IPv4 address and, beside it, the IPv6 one. Each must come from a service asked for that family, and a wrong-family answer must not count. A missing IPv6 network is not an error. Through a proxy, the service names must reach the proxy unchanged. Both lookups should run at the same time, so turning the option on does not double the wait.

In this test file, IpAddressTest swaps WinHttpConnect for ConnectUnlessFailing. That hook appends each host name to connectedHosts and fails the connect with the error listed for that name in failingHosts. Until now a lookup connected from one thread at a time, so the plain vector and map were enough. The fixture's query is built as LookupRequest{0, false, Fallback}.

LookupRequest now has a BothFamilies field, and a lookup that asks for both families fetches from two threads at once. Both threads then enter the hook together, and an unguarded push_back on connectedHosts races. I am adding a mutex, connectedLock, that covers only the bookkeeping: recording the host and reading the error. SetLastError and the call to the real WinHttpConnect happen after the lock is released. The hook then never serialises the two connects. SetLastError is per-thread, so it is fine outside the lock. I also state false for the new field in the fixture's query, as ProxyTest's fixture does. That keeps these tests on the one-address path and makes the choice visible.

The first new test, BothFamiliesThroughAProxy, runs a table of cases against the proxy fixture. Each case sets an answer for the IPv4 service HostOf(0) and for Ipv6Service.Host. A case can also make either name fail to connect, and it checks the shown text along with last.Ipv4.Failure, last.Ipv6.Failure and the combined last.Failure. The main points the table covers:
- When both succeed, the text is the IPv4 address, a middle dot (or "|" where the ANSI text cannot hold one) and the IPv6 address.
- A wrong-family answer is reported as "gave no IPv6 address" or "gave no IPv4 address", and the other family is still shown.
- A name that does not resolve, or a connect that cannot be made, on the IPv6 side gives NoIpv6Network. That counts as no failure, so the combined Failure stays empty, or when both sides fail, holds only the IPv4 reason.
- When both fail for their own reasons, the two reasons are joined with "; ", IPv4 first, and the default text is shown.
- last.Ipv6.Host always names the IPv6 service, even after a failure.

The edge that matters most for the proxy is that the lookup resolves a name to an address for the family only when it goes direct. Behind a proxy, it has to hand the proxy the names. So the test collects the hosts from the absolute request lines the proxy saw and expects exactly the two service names, not an address. I clear failingHosts between cases so an error does not leak into the next case. I leave connectedHosts alone because this test does not read it.

The second test, BothFamiliesAreAskedAtOnce, delays the head of each service's answer by 2000 ms and times one lookup. It expects ShownAddresses to give both addresses in order, IPv4 first, and the whole lookup to take less than 2 * DelayMs - 500. A sequential lookup would need at least the sum of the two delays, so this pins down that the families really run concurrently. The 500 ms margin keeps it from being flaky.

Beyond this file, the header has to gain the new field and the per-family results, the fetch code needs a family and resolving, and the module's run has to pass Config.BothFamilies. The test now includes Module.h, probably for a helper the new cases use, such as AnsiText. It also needs <mutex>.